The test add-in listens to item, application and button events but never to Explorers events. So the runner test cannot check that opening a new explorer window reaches connected add-ins as a NewExplorer event, or that it arrives in the right order among the other events. Also, the initial main window should not be announced as a new explorer, since add-ins find it already in Explorers.

On connection the test add-in gets connection points for its items collection, the application and the command button. For each one it advises a named Sink that records the events it receives. On disconnection it unadvises each of them and resets the pointer. Explorer-collection events are never hooked, so a NewExplorer event raised by the host goes unseen. I'll follow the same pattern for Explorers. In OnConnection I'll get the connection point from m_app->Explorers() using iid::ExplorersEvents and advise a Sink tagged "explorers". I'll add m_explorersPoint and m_explorersCookie to the member lists, and on disconnection I'll unadvise and reset it, guarded like the others.

The host currently raises NewExplorer from openExplorer every time. The main window HostRunner opens before add-ins load would then post an event that no add-in should see. So openExplorer takes a raiseEvent flag, defaulting to true, and the runner passes false for the inbox window. The StartAndQuitSequences test then opens a Sent Mail explorer after the button click and pumps the loop. It should pin down that exactly one "explorers:" NewExplorer entry appears, after Click and before the app Quit event. That shows the startup window raised nothing and that the Sent Mail window's event reached the add-in.